Reading an N-dimensional region writes the fill value into every cell of the result up front, and then overwrites most of those cells with chunk data. For fixed-width element types this writes memory twice. Each cell should be written once, either from a chunk or from the fill, and results must stay the same.

Right now assemble_nd reserves a vector and, in make_out, resizes it to the full cell total with the fill value. Only after that does place copy in each chunk. For trivially copyable T I want to allocate the result with NdArray::for_overwrite, leaving it uninitialised, and fill only the parts of the clipped region that no chunk covers. That needs a helper in the nd_region header, uncovered_boxes. It takes the region, the chunk shape and the grid coordinates of the pieces that have bytes. It returns the clipped chunk boxes of the missing cells in row-major order, which is easy to split into fill jobs of similar size. If the grid is too fine, meaning it has more cells than max_cells, the helper returns nothing and the caller falls back to filling everything. The alternative of a per-cell coverage bitmap over the result would cost as much as the fill it is meant to avoid.

Edge cases for the helper. An empty range on any axis gives an empty list, not nothing. A zero chunk extent, or a chunk span shorter than the region's rank, gives nothing. Coordinates outside the region, or shorter than the region's rank, are ignored. Boxes that cross the region's edge get clipped. The cell count uses saturating multiplication so it cannot overflow.

NdArray's storage type is changing, so tests should read data through to_vec. The property test should read the array before anything is written and expect only the fill. It should also run with sparse writes so that fill gaps actually occur.